On desktops whose status area shows no title beside the icon, the countdown is invisible. With the countdown turned off, there is nowhere at all to see how long remains. Hovering the status item should always tell the time left, or how long ago the break fell due, and whether reminders are muted. Where the desktop hides titles, the icon itself should carry the time and how much of the interval has gone by. That should be the default there, and users should be able to turn it on or off in Settings.

Today `updateTitle` works out `remaining` and formats it with `UXTime::countdown` or `UXTime::countup`. It returns early when `showCountdown()` is off. Otherwise it sets the title, red when reminding or at "0". The title is the only place the time reaches the user, so a desktop that drops titles, or a user who turns the countdown off, loses it completely.

I want to set the tooltip before the early return so it always tracks the time. The title text is terse, so the tooltip builds on it. Bare seconds end in a digit, so they get an "s" appended. The count-up's leading "+" is stripped and read as "Break due … ago". A ", muted" suffix follows from `cfg_.isMuted()`, and other such states can join there later.

For the icon, the item gets `setTimeInIcon` and `setElapsedFraction`, both told before `setTitle` so the item redraws once per refresh. The elapsed fraction is 1 while Reminding. Otherwise it is one minus remaining over `timerInterval()`, clamped to 0..1. I write the comparison so that a NaN from a zero interval lands on 0.

The default for the icon setting should come from the item, not from a fixed value. In `start()` I feed `titleHiddenByDesktop()` into the config as the default, so Settings shows it but stores nothing unless the user changes it.

Several other places have to change with this. The `StatusItem` interface gains four virtuals. The sim item records them, and the Qt adaptive item keeps them and replays them when it switches backends. The config needs the new key and its default, and Settings needs the toggle.

Tests should pin down the following:
- With the countdown off, the tooltip updates while the title is never set.
- "10m left" gains ", muted" after a mute click.
- The deadline shows "0s left", and past it the tooltip reads "Break due 30s ago".
- On a title-hiding desktop, the time is in the icon and the fraction is 0.5 halfway through.
- Pressing OK in Settings untouched stores no key; turning the toggle off stores "off" and takes the time out of the icon.
- While Reminding, the fraction is 1.